Comparing entry names is slower than it needs to be. Every name, even a plain ASCII one (which most names are), goes through the full Unicode conversion, normalization and case mapping, with fresh buffers each time. Large containers pay for this on every name. Comparison should get cheaper, especially for ASCII names, while every name folds exactly as it does now, including ill-formed bytes, accented names and independence from the process locale.

Today the folding converts UTF-8 to UTF-16, applies NFD, upper-cases and lower-cases in the root locale, applies NFD again and converts back. Each step builds a new std::u16string through `written`. For a name whose bytes are all below 0x80 that work is wasted. ASCII is its own decomposition, and its case maps stay within ASCII, so lowering A–Z gives the same result. I'll add that fast path. For the other names I'll turn `written` into a `write_into` that resizes a caller's buffer, and keep two reusable u16string buffers so the ICU path stops allocating per step.

The fast path changes which code the existing tests exercise. The Turkish-locale test folds plain "i" and "I", so it would now skip ICU and no longer check that u_strToUpper gets the root locale. I'll add "é" after each so they still take the ICU path, and expect "i" then "e" plus a combining acute. I also want tests showing the two paths agree. Every byte from 1 to 0x7E should compare equal to `qel_text::unicode::ascii_lower` of the same text. That same ASCII text followed by "É" should give the lowered ASCII then "e" and U+0301. The second check confirms that a mixed name still takes ICU and that ICU folds its ASCII part the same way.